When a 0x08's answer arrives after a lone last packet, that early packet, probably the previous exposure's, can stay in the image as if it were valid. Also, after an image is handed back, a later 0x08 can still keep that buffer. Images must come from one exposure only, and a handed-back buffer must stay the owner's.

Today `ResumeData` restores `_prepared` into `_image` and reopens RAW data with the packet map as it stands. The early packet stays marked stored, and `_raw_count` stays at 1. Only a later last packet from the stream can put it in conflict. If that packet never comes, the old exposure's data stays in the image. I want `ResumeData` to turn every stored entry into `kPacketInConflict` and reset `_raw_count` to 0. That way only a retransmission fills the place. Further copies are still compared with the early data, so they remain plain duplicates rather than new conflicts.

Second, `_prepared` currently holds whatever `PrepareForData` was given last, and `HandOver` only clears `_kept`. So `KeepImage` after a hand-over would keep the old buffer again. I'll capture `_prepared` from `_image` when the 0x08 is sent, and clear it in an out-of-line `HandOver`. The header comments and the note in `NoteRawStart` change to match.

Tests should pin down two things. First, an early last packet followed by a stream that lacks its last packet must leave that place for recovery to fetch. Second, `KeepImage` after `HandOver`, with no new 0x08, must keep nothing.